make-demo fails when it is told to fill a directory that does not exist yet. This happens on a first start from the desktop, where the level directory is named before anything has made it, so no demo level appears. The program should create the directory, and any missing parents, before it writes the files. If that cannot be done, for example because part of the path is an ordinary file, it should fail with the usual error message and status 1, naming the directory. Existing user files are still kept unless --force is given.

Today writeDemo gathers its entries, reads the installed tile file only when orvandel.dat is absent or --force is set, and then writes each file as dir + "/" + name. It assumes dir already exists. With a fresh path, every write fails. A desktop launcher passes exactly such a path on first start. The program also finds its tile file through its own installedTileFile(), a readlink of /proc/self/exe. The editor's dataDirectory() repeats that same logic, so the two copies can drift apart.

I will call std::filesystem::create_directories with an error_code, after the tile bytes are read and before the write loop. That ordering matters. If the installed tile file is missing, we fail before touching the disk, which keeps the promise in the comment that nothing is written on error. A plain mkdir would not cover the parents, and shelling out is clumsy. An existing directory is not an error for create_directories. On failure I return usage("Cannot create " + dir + ": " + message + "."), so the failure takes the same path and exit status as the other errors. For the tile path I switch to installedDataDirectory() from platform/environment.h plus "orvandel.dat", the same helper the editor's dataDirectory() now falls back on. That lets installedTileFile and the unistd.h include go. I still need to check that the helper's result ends in a slash, as the old editor code's did.

The level picture drawing moves to lvltool/level_picture.h. Its drawLevelPicture there takes tile file bytes and an extra argument rather than a vector of TilePicture. In writePicture I therefore encode the decoded pictures with encodeTileFile and pass tiles.data() and {}. Passing bytes means the picture is drawn from the same data the editor loads. The old picture test in the demo tests goes with the header. Its coverage probably belongs with the lvltool code now, which still needs a look. encodeEgaPng gains a compression level. I assume it has a default, because this call keeps three arguments, and that needs checking.

The program test should run make-demo on "new/levels" and confirm that KORMATH1.KZ1 appears there with the expected bytes. It should also make "plain" an ordinary file, run on "plain/levels", and expect status 1 with "Cannot create plain/levels" in the output. The existing checks for keeping user files, for --force, and for a missing argument should still pass unchanged.